On the web page build, the expansion-fan window's ratios sometimes differ in their last digits from the desktop build. The cause is that the C library's atan there is occasionally not the nearest double, and the window's inverse magnifies that last-bit error. Both builds should give the same, correctly rounded result.

Right now nuRadians computes Lambda·atan(s/Lambda) − atan(s) with std::atan. glibc's atan appears to return the nearest double as far as is known. musl's, used on the Emscripten page, now and then does not, and the window's inverse turns that one-bit slip into visible digits. I can build a correctly rounded arctangent from what the angles code already has. arctanOfQuotient gives the double-double arctangent of magnitude over 1. roundedIfSure with a margin of twice kArctanError times the value returns the nearest double when it can tell. Otherwise I fall back to std::atan. I limit the fast path to magnitudes between 2^-900 and 2^900 and restore the sign with copysign. A small arctan wrapper picks the new routine only under __EMSCRIPTEN__ and keeps the library call on the desktop, and nuRadians switches to it.

The test should sample x log-uniformly from 10^-8 to 10^9, which covers s and s/Lambda for M up to 10^9. For each x it takes the long-double atan and keeps only the cases where that value is clearly away from a rounding tie, within 0.49 ulp of the nearest double. On those cases nearestArctan must return exactly the nearest double, so the count of mismatches must be zero.